The program now lets the user switch the interface language between Russian and English at run time, but the hint on the abscissa scale button ("Задать масштаб по оси абсцисс") is a fixed Russian string. It neither goes through translation nor updates when the language changes. After a switch it should show in the chosen language, the same as the window's other hints.

In Bind, TVisirWidgetView makes ScaleBtn checkable and gives it a tooltip built with QStringLiteral. That text never passes through the translator, so it can't change. The window and the view-bounds widget retranslate themselves when they receive QEvent::LanguageChange. This view, though, is a QObject and not a widget, so it never gets changeEvent. The button itself belongs to the window, not to this view, so I don't want to subclass it or have the main window reach in and know about this hint. The view already owns the button's setup, so it should own the text as well.

So I set the tooltip with tr() and install the view as an event filter on ScaleBtn. In eventFilter, when the watched object is ScaleBtn and the event is LanguageChange, I set the tr() text again. Then I hand the event to QObject::eventFilter so it isn't swallowed. The filter is installed only when ScaleBtn is non-null, and the pointer comparison keeps other objects unaffected. The header probably needs the eventFilter override declared. A test should switch the installed translator and check that ScaleBtn's toolTip changes to the translated string.